The accessibility helper that names controls and reports unnamed ones is a class of static functions with a C-prefixed name. That prefix marks instantiable classes, so it misleads readers. The helper should read as the plain set of free functions it is, and every caller and test should follow.

Today the main window test includes kit/CAccessible.h and calls CAccessible::unnamedControls on the window to check that every control has a name. The same static-call form shows up across the param page, net page, maintenance, active tag, hello and writer tests, and the net page, active tag, hello and writer tests also call CAccessible::nameControls. Nothing ever instantiates CAccessible, so the class and its C prefix suggest an object that does not exist. I am turning it into a namespace named accessible with free functions in kit/Accessible.h. The header rename goes with it, so every include has to move at the same time, or the build breaks.

The function names and signatures stay as they are, so each call site only swaps the qualifier. In this test that means the include and the one unnamedControls loop. The existing assertions still pin down the behaviour: an empty unnamed list after naming, and each unnamed control reported by class name and object name. No new test is needed.